Rebuilding the annual payment rows from the monthly rows runs every time the schedule is recalculated, and its per-row loop is slower than it needs to be. The way the current code builds each year's row probably keeps the loop's running totals from being kept in registers. The annual rows must come out exactly as they do now, including the row for undated entries.

In `rebuildAnnualRows` the loop keeps running sums of interest, principal and taxes, plus the latest balance, the current year and that year's starting Julian day. A `closeYear` lambda captures all of these by reference and appends a `PaymentRow`. Because the lambda takes their addresses, the compiler probably has to keep these locals in memory rather than in registers across the whole loop, even though closing a year is rare. The mortgage schedule loop is getting the same treatment: its arithmetic is being moved into its own function so that its running values can stay in registers.

I will replace the lambda with a small function in the anonymous namespace that takes the year, start day and four totals by value and returns the row. Both call sites append its result: one when the year changes, one after the loop. It has to keep the same rules. Year 0 means undated rows and gets a null `QDate`; any other year gets `QDate::fromJulianDay(yearStartJd)`. The final row is still appended only when `principal > 0`. A test should check that the annual rows are unchanged for a schedule that spans several years, for undated rows (null date), and for a case where the last year has no positive principal, so that no trailing row is added.